When the OpenCL runtime aborts rather than returning an error, the frame tools (lutgrade-cli and cmatte-cli) die from the abort signal. PoCL does this when it cannot link a kernel, for example when ld is not on PATH. Users get a crash status, no explanation, and a leftover .part output file. Such an abort should instead end like any other failure: one clear line on standard error naming the tool and the likely cause, exit status 1, and no .part file left behind.

Today the helpers track the partial output path in gPartial through watch_partial and forget_partial, so ordinary failures can clean up the .part file. A SIGABRT from the runtime bypasses all of that. The process dies with the signal's status, and the partial file stays. I can't stop PoCL from aborting, so I'll catch SIGABRT. The handler has to stay async-signal-safe. It unlinks gPartial if that is set, writes fixed strings to fd 2 with write (or _write on Windows), and calls _exit(1). Using stdio or returning from the handler is not an option. That is why the tool name sits in a plain const char* set beforehand, and the message is assembled from separate writes instead of being formatted. The leading newline keeps the line off any progress output.

Timing matters. The runtime's compiler may install handlers of its own while the library builds its programs. So report_aborts belongs after the library object is set up and before the first frame, in both grade_frames and cmatte's run, and the header says so. A test can run the CLI under env -i with POCL_KERNEL_CACHE=0 so that ld is missing. It should expect status 1, the "lutgrade-cli: stopped: the OpenCL runtime" text, and no .part file. If the runtime builds kernels without ld, the test should skip.